After a replace run, the only trace of what happened is the status line under the boxes. It often cuts off long paths badly, its text cannot be selected or copied, and nothing in the window lets the user look back at the last run's outcome. I want a File menu entry, under 実行, that opens the results of the last real run. It should be unavailable before any run and while a run is going. A click that stops at the empty-box check must not wipe out the previous result. The status line should shorten sensibly, show the full text on hover, and allow copying.

Right now `Command2_Click` assigns whatever `engine::RunReplace` returns straight into `m_lastReport`. That includes a report whose `ran` is false because the click ended at the empty-box check. So a stray click on 実行 with a box left empty throws away the report of the run before it. The header comment on `LastReport` already describes `ran` as "false until a run got past its empty-box check". That reads as if the report should describe the last run that really happened, not the last click. I will keep the new report only when `report.ran` is set, and reword that comment to match. Without this, a result view would become useless after one mistaken click.

For the view itself I am adding an entry "実行結果(&L)..." under File, right after 実行. Its handler shows a modal `ResultWindow` built from `m_lastReport` and `m_style`, wrapped in `Guarded` the way the other handlers are. The handler returns early when `ran` is false. That covers the case where the action fires while it should be disabled, for instance through a shortcut or from a test. I use a modal dialog rather than a panel inside the main form, which keeps the form's twip layout and tab order unchanged.

The entry's enabled state has two conditions: a report must exist, and the window must not be in the middle of a run. Rather than tracking the running flag a second time, I tie it to `IDM_RUN->isEnabled()`, which already follows the other controls through `common::SetControlsEnabled`. `EnableResultEntry` is called in three places: from `SetControlsEnabled` so it turns off when a run starts and back on when it ends, once in `CreateControls` so it starts disabled, and at the end of `Command2_Click`. That last call matters because `m_lastReport` may change after the controls were re-enabled. The catch path calls `SetControlsEnabled(true)`, so the entry recovers there as well. I still need to check whether `IDM_RUN` is in fact enabled and disabled together with `Text1` and the other controls. If it is not, this condition is wrong.

The status label gets the other half of the work. All updates now go through `ShowStatus` instead of calling `Label2->setText` directly. The visible text is shortened by `FitStatusText`, which is given the path separator for `m_style` and a test that asks `FitsLabel` whether a candidate fits `Label2`. The full text goes into the tooltip. One edge case needs care: Qt decides per tooltip whether to render it as rich text, so a path containing something like `<b>` would be shown as markup. When `Qt::mightBeRichText` is true, I escape the text and wrap it in a pre-wrap paragraph so it reads literally with its spacing intact. Otherwise the tooltip is the plain string. I also make the label selectable by mouse so users can copy the text. The label's own text format should stay plain, and I still need to confirm that it does. The initial text also goes through `ShowStatus` so the tooltip is set from the start.

Other pieces need changes too. The header needs the new action, the slot, and the two private helpers. The menu test that lists File's entries needs `IDM_RESULT` inserted between `IDM_RUN` and `IDM_FSP2`.

Beyond that order, tests should cover several behaviours. The entry is disabled before any run and while `IsRunning()` is true. It is enabled after a run that got past the empty-box check. A later click that stops at the empty-box check leaves `LastReport()` unchanged and the entry still enabled. For the status line, tests should check that a long status keeps its full text in the tooltip and that markup-like text appears escaped there.